A store opened for reading only doesn't reliably reach its file when the file's path contains characters that carry meaning in a URI or lie outside ASCII: spaces, '?', '#', '%', accented letters or symbols, ';' and '&'. Such a store should open the very file a writer created at that path and read back what was saved there, whatever the name holds.

When opensExistingStoresForReadingOnly is set, the store names its file to SQLite as a URI, not as a plain path. Anything in the path that a URI parser treats specially then changes which file is meant. A '?' or '#' cuts the name short into a query or fragment. A literal '%41' is decoded to 'A'. A space or a non-ASCII byte has to appear as percent-escaped UTF-8. The source file's includes of cctype, climits and cstdio suggest it probably does its own character-by-character escaping, so I want to check which characters that escaping lets through. I would rather drop it for the foundation's shared percent encoding, so there is one rule for what gets escaped and it is tested in one place. The writable path opens by filename, so it is probably unaffected, but I'll confirm that.

The test should go through each awkward name in turn. A writer creates the store and saves one Meal named after the file. Then the read-only flag is set, the store is reopened, and the flag is reset straight away so a failure cannot leak into later tests. The reopen must report no error, and the fetch must return exactly that one meal with its name intact. Getting the same name back shows the reader found the writer's file rather than failing or reaching some other one.